Storing a large imported file's full text in the database is slow, because the server compresses it with its default TOAST method. Large texts should be stored with faster compression, without changing the host session's own compression setting, and the text must still read back intact.

Today insereRegistroArquivo builds the INSERT (with or without the layout column) and hands it to db::execWithText. Whatever the server's default_toast_compression is decides how the ARQUIVO text is compressed, and for multi-megabyte files that default is probably the slower pglz. Changing the setting for every insert would cost a round trip even for small files. So I only switch when the UTF-8 text is at least 1024 * 1024 bytes, and I call db::compressLargeTextsFast(db) right before the insert. That helper lives in the db layer, so other backends and servers without lz4 are probably handled there. It has to scope the change to the current transaction so the caller's session keeps its own choice.

The test should run only on PostgreSQL with lz4 among the enumvals. It loads about 4000 ERP lines and checks three things. pg_column_compression on the row should report lz4. The stored text should equal the joined lines with CRLF endings. current_setting('default_toast_compression') should be unchanged after the import.